The big-integer crypto header, its implementation and its tests do not follow the project's house formatting. Include grouping, one-line function bodies and aligned continuation lines are inconsistent. Bring these files into the standard style so that future diffs carry only real changes. Behaviour must not change.

The header currently puts a blank line between the Qt includes and the standard ones. It wraps the rsaPrivateCrt declaration so that the continuation parameters line up under the opening parenthesis. The implementation has the same kinds of drift: one-line accessor bodies such as isZero, isOdd and numBits, the bn helper and the destructor, plus argument lists aligned to the parenthesis. The tests show it too, in aligned wrapped calls to rsaPrivateCrt and in the EXPECT_EQ expressions. The cause is probably formatting by hand, or an older formatter configuration. I am reformatting rather than editing by hand so the style comes out uniform. That means dropping the blank line between include groups, and giving wrapped parameters one fixed continuation indent, with dP, dQ and qInv on the continuation line.

This is whitespace and include order only. The signatures, parameter order and semantics of rsaPrivateCrt and the other BigInt operations stay the same. Include order changes slightly in the implementation file (climits moves up), and that is harmless because the standard headers do not depend on the OpenSSL ones. No new tests are needed. The existing CRT vector (p = 61, q = 53, plaintext 65) and the digest and Blowfish vectors should keep passing exactly as before, and that confirms nothing has changed.